The host instance does not answer when a module asks for the application caption, so components that title their message boxes from the host get nothing. The host should supply "Vantor" as that caption through the global instance, with a way to override it.

Today CHostInstance exposes IHxStatusWindow, IHxStartCheck, IHxProgress and others through FlgGetInterface. It has no answer for IHxAppCaption, so a module that queries the global instance for a caption to put on its message boxes fails the query. I'll add IHxAppCaption to the class's bases and return it from FlgGetInterface. GetCaption ignores the kind argument, returns E_POINTER on a null out-parameter, and otherwise allocates a BSTR from m_caption. m_caption defaults to "Vantor", and a SetCaption setter lets a caller override it, which is better than hardcoding the literal in the method.

FakeInstance needs the same interface so tests that use the doubles keep compiling. There it stays behind offered(L"IHxAppCaption") and is recorded like its other methods. In the host fixture test I'll query the global instance for IHxAppCaption and check that GetCaption returns S_OK and exactly "Vantor". The test then frees the BSTR before the host is reset.